When a process block finds the wrapper's mutex busy, its incoming events are lost. They should be held over and delivered at the start of the next block that gets the mutex, ahead of that block's own events. Otherwise notes can hang and controller changes go missing.

The wrapper currently sizes its incoming event buffer and its render schedule from kMaxEvents. That constant's comment says it covers in, out and deferred events per block, but deferred events have no storage of their own. To carry a busy block's events forward, I need a fixed buffer, allocated in the constructor, that holds up to kMaxCarried events so the audio path never allocates. The next block then prepends those events at frame 0 before its own, so one block can see kMaxEvents of its own plus kMaxCarried carried events. I define kMaxScheduled as that sum and use it both for incoming.reserve, in the constructor and in init, and for reserveSchedule, where each event still costs at most a render and a delivery.

When the carry buffer is full, events that end notes should win over the rest, and the dropped ones are counted. scheduleEvents must now sort events stably instead of emptying the schedule on out-of-order input, because carried events at frame 0 are merged with the block's own. Tests should pin the ordering, an event past the block landing at its last grid position, a busy block staying silent, and the schedule never reallocating.